The measurement code builds the SQL filter for a panel's rows by hand in two places, medirInstrucoes and medirEscrita, and each copy lists loja, trp and pdv inline. These copies can drift from each other and from the filter the view's load actually uses outside assembly mode. If they drift, the measurements time a statement the screen never runs. The filter should be built in one place that visibly matches the view's load, so both measurements run the same statement the view does.

Right now medirInstrucoes and medirEscrita each call sql_area::linhasDoPainel with a sql_area::Filtro written as a designated-initializer aggregate: loja from md.iLojaPadrao, trp from md.iTRP_CODIGO, and pdv from pdvDoFiltro. That pdv is the panel's pdv when ModoVis is greater than 1 and nullopt otherwise. The two expressions are identical. Nothing ties them to the view's load, and the view's load is what the numbers are supposed to stand for. A change to how the view fills the filter would have to be copied by hand into both spots.

I'll put the construction in one small helper next to pdvDoFiltro. It takes md and the optional pdv, and a comment says it mirrors the view's load outside assembly mode. Both call sites then use it. I'm keeping pdv as a parameter, not passing the panel index, because pdvDoFiltro already holds the ModoVis rule and medirInstrucoes needs pdv on its own anyway. The helper sets the three fields on a default-constructed Filtro, not through a designated initializer. I'm probably better off with plain member assignment, but one thing needs checking. A designated initializer value-initializes the fields it doesn't name, while `Filtro f;` leaves scalars without default member initializers indeterminate. So I have to check that every other member of sql_area::Filtro has a default member initializer, or else write `Filtro f{}`.

A test should pin down one thing. For a single-panel view (ModoVis 1, pdv nullopt) and a multi-panel view (each panel's pdv), the SQL text the measurement builds must equal what the view's load builds for the same loja and TRP.